When a header key is misspelt, the checker reports the misspelling and then also reports the intended key as missing, so one mistake yields two errors. The missing-key errors also land on a different line than the import reports them. Each mistake should be reported once, and missing keys should be reported on the line the import uses.

In Check, a misspelt key whose SuggestedKey differs from the written key raises an error. Only when the suggestion is the Remarks key does the code mark seen[Remarks] and advance at. For every other key, the slot for the intended key in seen stays empty. The later loop over keys 1 to Remarks then reports that key as missing, which duplicates the misspelling error. I will look up the suggestion's index in keys and set seen at that index to the current line number, but only if the slot is still empty, so a real earlier occurrence is not overwritten. A negative index, meaning the suggestion is not a known key, is skipped.

headerEnd is now min(at + 1, end). When the Remarks line has been seen, it should be that line instead, because the import reports what is missing at the line that closes the header. This assumes a line number of 0 means "not seen". Tests should cover two cases. A misspelt non-Remarks key should give one error and no missing error. A header missing a key but having Remarks should report the missing key at the Remarks line.